The include lists in the ad-loading sources and their tests are in no order: public SDK headers under `KavrelAdSDK/` are scattered among project headers, and project headers are out of alphabetical order. A few wrapped calls also break at odd points. Each edit therefore risks needless reordering churn, and duplicates or missing headers are hard to spot. I want these files laid out in one predictable, sorted include grouping, with long calls wrapped consistently, so future diffs show only real changes. Behaviour must not change.

Right now the loader's implementation file opens with its own header and the standard library headers. The project headers follow in a loose order, and the public SDK headers are mixed in among them. `KavrelInterstitialAdSlot.h`, `KavrelRewardVideoAdSlot.h` and the other slot headers sit in one run in non-alphabetical order. `KavrelSdkError.h` is dropped between `KavrelSdkVersion.h` and `KavrelSdkProtocol.h`. Inside the quoted `Sources/...` group, Config, Errors, Logging, Network and RemoteConfig entries alternate. `Strings.h` comes before `ProcessReset.h`, and `KavrelAdResponseData.h` sits between two `Loading` headers. The request factory, the load-finishing code and several test files have the same mix. None of this is a bug, but it makes every include edit a merge hazard.

The need is mechanical consistency, not new behaviour. I'll use one grouping rule for every file. The file's own header stays first, since that checks the header is self-contained. Angle-bracket `KavrelAdSDK/` headers come next, sorted alphabetically. Then the standard and third-party angle headers, then the quoted project headers, each group sorted. In the loader, the eight SDK headers, `KavrelSdkError.h` included, move into their own block directly after `KavrelAdLoader.h`, with a blank line before `<algorithm>`. Every `Sources/...` and `Platform/...` line keeps its path and is only reordered. The test files follow the same rule. There the SDK headers go ahead of `<gtest/gtest.h>` in the same block, because those files have no own header to put first.

Alongside the reordering, I'll rewrap long calls to one column policy instead of hand-breaking them. In the loader, the `KavrelAdLoadRequestFactory::buildWithSlot` call inside `buildRequest` now fits on one line, so I'll join it. Its arguments and their order stay exactly the same: slot, config, `KavrelSdkVersion()`, requestId, 0, error. In the factory, `KavrelRequestSigner::writeSignedHeaders` gets the opposite treatment. It breaks after the opening parenthesis and the arguments go on one indented line. A formatter probably does this better than I would by hand. I'd rather apply one consistent style than hand-sort only the worst files, because hand-sorting drifts again on the next edit.

The real risk in reordering is hidden include-order dependence. If some header only compiles because another happened to come before it, moving the SDK block to the top can break the build. The SDK slot headers are now parsed before `<algorithm>`, `<atomic>` and the project headers. If one of them leans on a standard header it doesn't include itself, that surfaces here. The same goes for test files where SDK headers now come before gtest. I also need to check that none of these headers depends on a macro defined earlier in the old order. If a file breaks, the right fix is to make the offending header include what it uses, not to restore the old order.

The change reaches beyond this file to the request factory and its tests, the loader tests, the load-finishing source, and an SDK-level test file. Other files in the tree probably need the same treatment, so the layout is uniform and the next formatting pass doesn't reshuffle them. I should also look at whether a shared formatting configuration is checked in, so the grouping rule is written down and not just implied.

Since behaviour must not change, what needs pinning down is that everything still compiles cleanly with the new order. The existing loader, request-factory and SDK tests should pass unchanged. A formatting check that fails on unsorted includes would keep the order from drifting. A check that each header compiles on its own would catch the dependence problem above early.